The output test that has kroplay write its GIF to a Unix socket can hang forever. The reader thread waits in a blocking accept, and it is released only if kroplay exits with a non-zero status. If kroplay exits cleanly but never connects, or if it stalls, the whole test run freezes with no message. The test should always end. A kroplay that never connects should fail with a clear reason, a kroplay that hangs should be cut off, and the success case should keep checking that all eight frames arrive.

Right now the reader thread calls accept on the listener and blocks there. After kroplay returns, the main thread calls shutdown on the listener only when the status is non-zero, on the assumption that a successful run must have connected. That assumption is the gap. If kroplay reports success without connecting, accept never returns and join blocks forever. If kroplay itself never exits, the kroplay call blocks first. Either way nothing is printed, so the run simply hangs.

I'd rather not rely on shutdown to break out of accept. Whether it does that on a listening socket depends on the platform. Instead, the reader polls the listener with a 100 ms timeout and watches an atomic flag that the main thread sets once kroplay has returned. The ordering matters here. The thread reads the flag before it polls. If the flag was already set before a poll that timed out, then any connection kroplay made was already pending when the poll ran, so it is safe to give up. If the flag is read after the poll instead, there is a window: the process finishes, the flag flips, and the reader quits without ever seeing a connection that was queued. When poll reports the listener readable, the thread accepts, drains the connection into received, and returns.

To make sure kroplay itself cannot hang the test, I run it through shell with "timeout 30 $K" in place of the plain kroplay helper. That probably relies on shell expanding $K to the binary path the way other tests already use it, which I should confirm. If the timeout fires, the status is non-zero and the existing status assertion catches it, with stderr attached.

For what the test pins down, I add an expectation that received is not empty, with the message "kroplay did not connect". That gives the clean-exit-but-no-connection case a readable failure instead of a confusing GIF parse error. The existing check that the data read back has 8 frames stays as it is. I also need poll.h and atomic includes.